Each module test fixture builds its workspace user inline and carries its own near-identical static helper to add a module to a workspace and return a reference to it. The copies drift in name and keep being repeated. Every fixture should share one common way to do both.

Right now the anniversary fixture builds a CurrentUser named "Ann" whose files all lie in the temporary directory, with orgusers.ini inside it. It also has a static Add that makes a unique AnniversaryModule, keeps a reference, hands ownership to Workspace::AddModule and returns that reference. The todo, notes, address and planner fixtures repeat this helper under different names. The calendar tests already have their own UserIn and AddCalendar. I want one shared header, testing/workspace_testing.h, that holds UserIn and a templated AddModuleTo<T>, so each fixture is a single line per module.

A template fits better than a helper per module, because the body differs only in the module type. The calendar tests' UserIn moves into the header and keeps the same signature, so callers don't change. The Stores helper switches to the shared calls too. Its member initialization order matters there: workspace has to be constructed before calendar takes the address of the module added to it. Module construction stays before Open(), as before. The existing fixture tests, such as the day_directory check, should pass unchanged.